When the user selects a recovered file to preview after its memory card has been taken out, or its image file has been moved away, the preview pane just stays empty. It should instead clearly tell the user that the card or image is gone.

Today only the recovery path knows whether a record's source is gone. StartRecovery hands CRecoverProcessWnd an inline lambda. The lambda walks entries_, matches Identity() against record.volumeTag, and calls SourceGone on the partition's rootPath or on imagePath. Preview never asks, so extraction fails quietly and leaves a blank pane. I don't want a second copy of that lambda. I'll move it into a const member, SourceCheckFn, declared next to EngineLookupFn in the header, and use it in both places. The header then needs jobs/recover_job.h for RecordSourceGone.

PreviewRequest gets an optional sourceGone. PreviewSelectedFile checks it before opening the preview window, showing MSG1123 and extracting nothing. It checks again after a "done" run that produced no bytes and no temp file for a non-empty record, because the card may go away mid-read. The size check keeps a genuinely empty file from being blamed on the card. An empty sourceGone keeps the current behaviour, so older callers stay unaffected. A test should rename the image away, expect MSG1123 with no image and no temp file, then rename it back and see the photo.